The line the slcan adapter prints at Open is meant to say how the session will drive it: whether it answers each command, how it listens only, and how it reads status flags. Today the description works these facts out again from the identification, separately from the rules the session actually acts on. If the two ever drift apart, the printed line misstates the adapter's behaviour, which defeats the purpose of printing it. The description should be drawn from the very rules the session applies, so that what is said and what is done always agree.

Right now DescribeSlcanAdapter takes only the SlcanIdentification. It asks it for a family set through identification.Rules() and for the listen-only way through identification.ListenOnly(). AnswersText then calls EveryFamilyAnswers on that set. StatusText ANDs namesNodeState across every family itself. Meanwhile SlcanSession::Identify holds an m_rules that already carries answers, listenOnly, status and namesNodeState, and uses it to set up the status watch and to decide whether a listen-only link must fail. So the same conclusions are reached twice by separate code. The sentence the user reads is not tied to the values the session acts on.

I want the describer to take the rules as a second parameter, alongside the identification. The identification still supplies the names and firmware for the opening of the text. Reading rules.answers, rules.listenOnly and rules.namesNodeState directly removes the duplicated derivation. I could instead make the describer call RulesOf(identification) internally. But that would still be a second computation, separate from the object the session holds. Passing m_rules in guarantees agreement.

Some parts still need the family set, and I take it from rules.families. When answers is false, AnswersText looks for a CrOrBel family to say "may answer only V". StatusText still gets its layout from CommonStatus(rules.families), and DisagreeingRatesText reads the families too. I keep those as they are. Their output should not change, as long as the families in the rules are the same candidates the identification gave before. That probably holds, but it is worth confirming in RulesOf. The header has to declare the new signature and include the rules header. Its comment should say the rules are RulesOf(identification). SlcanSession::Identify passes m_rules, and any other caller needs the same update.

The existing WhatIsSaidAtOpen cases should keep producing exactly the same strings when fed RulesOf(c.identification). That pins down that moving the source of truth changes no wording. These cases cover every answering family, mixed candidates, listen-only variants, and the "f names the bus state" suffix.